Today a World holds raw Entity pointers and never learns when one of them is destroyed. If an owner deletes an entity while a World still holds it, the World keeps a dangling pointer in every list and later touches freed memory. Removal also re-reads the entity's type and order answers to find its lists, so those answers must never change. Wanted: an entity destroyed while held leaves the World cleanly. Removal must not depend on the entity's current answers. A World that ends must detach the entities it does not own.

Right now World::remove finds e's Place and then calls getType, getDrawDepth, getUpdateOrder, getProbeOrder and isSolid again to decide which lists to erase from. Ownership is tracked in a separate isOwned flag. If a subclass answers differently by then, erase runs on the wrong list, or a list that holds e is skipped. And because Entity's destructor does nothing, deleting a held entity leaves stale iterators everywhere. The destructor of a World also deletes its owned entities but leaves the others with world still pointing at it.

I will make World an EntityHolder. Entity's destructor then calls forget on its holder. To make this reliable, each Place slot becomes a Spot: the list it sits in plus the node, with a null list meaning "not joined". takeOut then erases from exactly those lists, and ownership is read from whether owned.list is set. remove and forget share takeOut, and only remove deletes. The join overloads return Spots, and the Runs version skips keys below 0. The destructor of a World clears world and holder on every entity before deleting owned ones, so that those deletes do not call back into the World.

Entity keys move into a const struct in the base class, and subclasses like Target pass them through the constructor. Tests should cover three things. First, deleting a held entity clears it from all lists, including owned. Second, removal erases exactly the lists the entity joined. Third, after the World is destroyed, an unowned entity has world set to null.